When the image list reads a file's page count and capture date, a codec that never returns holds the listing for good. That file, and every file after it, never appears. A corrupt or hostile TIFF in a folder is enough to freeze browsing there. Instead, once such a file's codec has had a few seconds, the file should be listed as a single page and sorted by its file time, and the rest of the folder should carry on.

A related problem: when the list thread and a file the frame adds both read the same name at once, that name must still be listed only once.

Today the list opens each file with `CreateDecoderFromFilename` in `OpenForReading`. It retries while the file gives a sharing violation and then asks the codec for frames and metadata. Once the codec has the file, the listing thread has no way to get it back. If the codec blocks inside a read, the thread blocks with it. Every entry queued behind that file waits, and anything that later waits on the listing waits too.

The thread cannot be killed safely, and a bounded join only hides the problem from the caller. What I can control is the stream the codec reads from. So I will open the file myself with `SHCreateStreamOnFileW`, still retrying on sharing violations, and wrap it in an abortable stream. That stream starts failing once a per-read control's `givenUp` is set. `lastSign` records when the read last made progress, so something can watch it and give up after a few seconds. A codec stuck in a read then gets an error and returns. Its caller takes the fallback: one page, with the sort time taken from the file time.

Because I now create the decoder myself, I can use the extension to pick the codec, and probe all codecs only when that fails. I also check PNG chunks and claimed sizes before trusting the codec.

Opening by stream changes what the existing tests see. `CaptureDatesSortThroughTheMetadataReader` hands back a fake decoder that was built for the filename path. It now needs a decoder that accepts `Initialize` from a stream, which is probably the `StreamDecoder` test helper. The files a.jpg through d.jpg must also really exist, because the list opens the file before it ever reaches the factory.

`ListedEngine` and `WaitForEntries` pump for at most a fixed number of 20 ms rounds. A test that waits out the give-up needs a round count derived from `CaughtCodec::WatchLimit`, so I will add a `rounds` parameter that defaults to the current value.

The first new test uses three files: a.jpg, a two-page b.tif and c.jpg, each with its own file time, with multi-frame support on and sorting by file time. It holds the TIFF codec's first decoder request and releases it only at scope end, through `ReleaseAtEnd`. The test should pin down several things:
- exactly one hold happened;
- all three files are listed in time order;
- b.tif has one page;
- b.tif's sort time equals the `bit_cast` of its FILETIME;
- after the engine is reset, the codec did not outlast it (`outlasted` is false).

A second case comes from letting reads run without holding the list. Two listers can read the same name concurrently: the list thread and an `Add` from the frame. The one that finishes second has to find the first one's entry and merge into it, rather than append a duplicate. I will test this by holding the first `Add` on a background thread inside the codec, adding the other name meanwhile, then releasing.

I will cover two pairs. With a.jpg and a.jpg, the result should be a single "a.jpg". With a.cr2 followed by a.jpg, the result should be "a.jpg;cr2", the same combined entry you get when the two are added one after the other. Each case needs its own engine and must clear `onContainerDecoderRequest` at the end of the loop.

The shutdown path and the folder scanner's bounded stop depend on the same kind of hold. They probably need matching tests elsewhere.